Phrase lookups skip triple lists they could use. The pair writer now picks paired characters over the whole set, so an extended pair's triples can be listed while the pair itself is not. The query planner should read those triples whenever they exist, so such phrases take the one short list.

In TermMatcher::PlanLists the loop goes through the term's characters from the left. It takes a triple only when listed(m) holds for the pair at m, when the next pair also pairs, and when TripleKeyOf finds a key. The paired characters are now counted over the whole set, while the extended pairs are still chosen from the first run. So an extended pair's triples can be in the header even though the pair itself has no list of its own. For such a pair the listed(m) check stops the triple from being used, and the planner falls back to reading character lists. The header comment now also says that a missing triple entry means the triple occurs nowhere, whether or not the pair is listed.

I will replace listed(m) with term.PairsWithNext(m) and leave the pair-or-character fallback as it is. TermListEstimate needs the same change: try the triple first, then the listed pair, otherwise skip. That way the cost estimate matches the plan. A test should cover a phrase of three characters whose extended pair has triples but no pair list. It should find the same documents as the character lists do.